Recovery can replay a stale journal over newer edits. If a power cut leaves a journal behind, the next change to that file applies it again, even when another program has rewritten the file in the meantime. The journal still matches the file's device and inode, so that program's work is silently undone. Recovery should apply a journal only while the file is still in the state the interrupted change left it. Any other journal should be left on disk untouched. Once a journal has done its job, its removal must survive a crash too.

Today a journal is the new bytes followed by a trailer between two copies of the magic. The trailer holds device, inode, offset, dataSize and finalSize. `ApplyJournal` checks that the trailer decodes and is self-consistent: dataSize matches the journal length, the offset is non-negative, and offset plus dataSize fits within finalSize. It then copies the data in, sets the size, syncs the file and unlinks the journal. Nothing ties the journal to the file's state beyond device and inode. An in-place edit by someone else keeps both, so an old journal still passes every check. The unlink is also not followed by a folder sync, so a crash can bring the journal back.

I will record the file's size from before the change began as a sixth trailer field, `oldSize`. `TryJournal` fills it from `t.file->Size()` when it writes the journal. `ApplyJournal` then accepts a journal only if the current size equals either `oldSize` or `finalSize`. Those are the two states a killed copy-back can plausibly leave: not yet touched, or already resized. A hash of the content would be stricter but costs a full read of the file at every recovery. Size is already at hand and cheap to check.

The same fix touches several other places:
- `kTrailerSize` grows by eight bytes, and `EncodeTrailer` and `DecodeTrailer` carry the new field.
- Journals in the five-field format will probably fail the length checks now and be left alone. That is acceptable, but I still need to confirm it.
- After the unlink in `ApplyJournal` I add `SyncFolder`, so the removal is durable.
- I add `Discard()` to the journal holder. It unlinks the journal and fsyncs the directory as soon as the change is made, before anything else may touch the file. How it fits into `ChangeInPlace` still needs a careful look.
- If the copy can grow the file partway before `SetSize` runs, the size at a crash could fall between old and final. I should check whether that case can happen.

The test needs a helper that builds journals with the six-field trailer. It should cover three journals:
- A matching journal, written for a 2000-byte file shrinking to 1500, must be applied, leaving exactly the fresh bytes.
- A truncated piece of a journal must stay on disk.
- A journal whose finalSize and oldSize (7777 and 8888) the file never had must also stay on disk.

Even with that third journal left alone, the first rewrite through b.mp3 still reports failure. The second rewrite must then succeed, and the listing must show both foreign journals still present.